Document windows have no way to read text aloud. We want a Read Aloud option that appears whenever a speech engine is installed, and that explains what to install when none is. Opening a document should not load the speech machinery until something is actually spoken.

Today QtPlatform owns messages, dialogs, printers, desktop, system info, settings, audio and videos, and services() hands out references to exactly those eight. Sound and film already sit behind lazy wrappers, which load the device module only when first used. Speech needs the same treatment. The reading code takes m_services.speech, so PlatformServices has to carry a ninth reference. QtPlatform therefore needs a new m_speech member, built in the constructor next to m_audio and m_videos and passed to services() in the same order as the struct's fields. That struct change lives elsewhere, and the field order there still needs a look.

I am following the LazyWaveAudio pattern rather than constructing QtSpeech directly, so the platform never links the module eagerly. One edge case: available() should answer from the plugin files alone, before anything loads. The check I would pin in a test is that services().speech is the same object on every call. I would also check that a rate set before the first say() is still applied once the module loads.